The DbTree test file has a test that steps through the reader one call at a time: header, flags, path, value, name, data size, then data, for each of four records. This ties the tests to the order of the reader's calls and not to what it produces. The wanted outcome is a leaner suite with this test dropped, while the write, open-error and truncation tests stay as they are.

ReaderFollowsTheRecordsFieldByField opens kFourRecords and checks that Writing() is false. For each record it then calls ReadHeader, Flags, Value, ReadName, DataSize and ReadData, comparing against a table. The table encodes details such as a same-path record (flags 0) leaving the path alone, and the 0x11110 record giving only the relative part "B". After the last record it expects Eof(). Every expectation follows the exact sequence a caller must use. Any change to how the reader exposes a record would break this test even when the decoded tree is unchanged. Parts of this suite are being trimmed to match: several loader and comparer tests are going, and the thread test is being simplified.

I am removing the test outright and not rewriting it against some higher-level interface. The neighbouring tests stay unchanged: RecordsAreWrittenByteForByte, the check that opening with "HKCC" throws SnapshotFileError, and TruncatedFileIsDamagedUnlessCutBetweenRecords with its record ends at 0, 12, 25, 50 and the full size. These still cover the byte layout, the record boundaries and the open error. The rules for relative paths and same-path records should probably still be covered by the loader tests that remain, such as the one where a key is met again after a deeper subtree. That coverage still needs a look. Nothing else in this file depends on the removed test, so no fixtures or constants need to change. The helpers it used stay, because the truncation test also uses kFourRecords.